A route whose referenced names loop back on themselves does not finish calculating. One case is a rally point that names the route that names it. Another is a route that lists its own name. In both, calculating the route should end normally. Each item should be calculated once. The route's end should come from the rally point. This should hold whether or not a recalculation is requested.

When a route calculates, it follows its m_astrReferencedNames into other items in the CUOrdAIOrderDataArray. The rally point here is a CUOrdAIOrderDataORP, and the route takes its end from it. Each item has an m_bCalculated flag. The failure suggests that, at least on a recalculate, that flag is not used as a guard on the way in. If so, an ORP that names "Route" back, or a route that lists "Route" itself, leads into the same item again with no end. The fix I want is to mark an item as being calculated, or as already calculated, before it walks its references. A re-entry then returns at once instead of going down again. This is better than limiting the depth, which would only hide the loop. The bRecalculate path needs a look too. It probably clears or ignores m_bCalculated, so I have to be careful that it still forces one fresh pass per item and never re-enters.

The test builds a platoon and a shown ORP at 700, 800 that names "Route". The route names both "ORP" and itself. I run it with bRecalculate FALSE and TRUE, resetting both flags before each pass. Calculate must return true, the ORP must end up marked calculated, and m_fEndX must be 700.